On the market screen, a cell's start and end values are printed in the cell's format whatever their width. A large value can run right up against, or into, the next column, so two numbers merge and can't be read. Each value should fit its column and leave at least one blank before the next. Where needed, show fewer decimals rather than crowding the neighbour.

Today cell_text prints e->start[2] and, when e->state is 2, e->end[2] with snprintf into a 64-byte buffer using c.format, and never checks the result's length. The room each value has is set by the layout. The start value runs from start_column to end_column, and the end value runs from end_column to change_column. I'll allow one less than each span so that a blank always separates two values. Truncating the text would show a wrong number. Widening the layout would move every column. Dropping decimals keeps the number correct and only makes it less precise, so I'll do that.

I'll add a small helper, fitted. It reads the precision after the '.' in the format and, while the text is longer than the room, rebuilds the format with one fewer place and prints again. It stops at zero places, so a value whose integer part alone is too wide still overflows. A format with no '.' is left as it is. The rebuild skips exactly one character after the '.', so it assumes a one-digit precision, and I need to check that every cell format in the layouts has one. The change column keeps its own change_format, and I'm not changing it. A test should cover three cases: a value that fits keeps its full decimals, a wide value loses decimals until it fits within room, and a value that is still too wide stops at zero places.